The instruction-dispatch switches in the evaluators are laid out inconsistently. RunComplex, RunFraction and RunModulo spread each simple case over three lines, while other code in the same project follows different wrapping and comment-alignment rules. This makes the switches long, makes them hard to compare with one another, and makes every formatter run produce noise. Bring the complex evaluator's switch, and the related files, in line with one formatting style, and change no behaviour at all.

In RunComplex, many cases of the switch over in.Op make one call or one assignment and then break, but each is written as a label, a body line and a break line. Power, the Subtract group that leads to ArithmeticStep, Negate, Fail, and the block of unsupported ops that sets TErrorCode::Unreadable all take three lines. RunFraction and RunModulo have the same pattern. The other files break long parameter lists and align trailing comments at a narrower width. All of this looks like the output of a formatter configured with a shorter column limit that does not allow short case labels on a single line. I am moving everything to a single style: short case bodies stay on the label's line, and the column limit is wider.

I am not touching the cases that have real branching. GroupEnd with its BadLiteral check and Final with its result assignment keep their multi-line form. Fall-through labels, such as Multiply through Subtract and PercentPlain through Remainder, must keep their order so that they still reach the same body. The only risk is that a break lands in the wrong place, so I will check that each collapsed line still ends in break. Fail in RunReal returns, so it has no break. Since this is formatting only, no new test is needed. The existing evaluator tests for the complex, fraction, modulo and real sets should pass unchanged, and a formatter check should report nothing to fix.